The codebase's C++ sources don't follow one consistent layout. Constructor initializer lists sometimes break one member per line and sometimes don't. Long calls and brace-initialized entries wrap in different styles from file to file. Bring the sources, including the status item controller, in line with the project's single formatting style, so that diffs stay readable and a formatter can be applied mechanically without churn. Behavior must not change.

The StatusItemController constructor spreads its initializer list over three lines, putting the QObject base and m_menu on separate continuation lines. The menu entries mix two kinds of line. Some calls put the title, the QKeySequence and the signal pointer all on one long line, like "New Tab". Others wrap only the last argument, like "New Window…" and "Settings…". The other files touched alongside this one move the same way. Short constructor initializer lists are packed onto one line. Arguments that don't fit are broken one per line and aligned under the open parenthesis. So the intent is a project-wide formatter pass with a wider column limit and one-argument-per-line wrapping, not hand edits.

In this file that means joining the constructor's initializer list onto one line. For each entry call that overflows, the title, key sequence and signal member pointer each get their own aligned line. The "Show Velmora" call with empty keys already fits, so I leave it alone. The work is whitespace only. Titles, key chords such as Ctrl+Shift+T, Ctrl+Shift+N and Ctrl+Shift+Comma, and the signal each entry emits must all stay identical. The comment says these keys mirror the main menu's, so I want that pairing left untouched. Nothing new needs a test. A plain build and the existing tests passing is the check, and ideally a formatter in check mode reports no remaining differences.